Comparing a mod's table against the original gets slow when the mod appends its own columns after the original ones. Every row of such a table is split and compared cell by cell, even when the mod left the original part of the row untouched. Rows that only gained empty trailing cells are also handled as if something might have changed. These tables should be compared about as fast as tables with an unchanged layout. The results must stay the same: the same changed cells, the same conflicts, and the same per-column and per-row change marks.

Today the table comparer decides per side whether the side's layout equals the original's. It sets `m_sameLayout` only when the numbered column lists are identical. In `CompareRow`, a side whose action is Same is skipped only if its layout matches and its `RowText` equals the original's. Any other case sets `needCells`, which builds a `CComparedRow` and classifies every filled column through `Cell(m)`. A side that appends even one column never matches the layout. So every row of its table goes down the full cell path, including rows where the side only carries empty new cells.

I want a second per-side flag, `m_originalFirst`, set when the original's numbered columns form the start of the side's list. I compute it with `std::equal` over the shorter length. When it holds, I can compare whole row lines. If the side's `RowLine` starts with the original's line, and then either ends or continues with a tab, the first cells map one to one onto the original's columns and are unchanged. Only what follows can differ. If that remainder is empty or only tabs, the row reads as the original's and the side is left alone.

When exactly one Same side has real content after the original's line, I skip the full comparison. I count the tabs in the original line to find the side's first added column. I split the remainder after its leading tab and, for each non-empty cell that still has a column in `columnsOfCopy`, record a changed cell and mark the column changed for that side. I also set the row's action to Changed. These columns have no original cell and no other side touched the row, so no conflict can arise. `columnsOfCopy` is in the side's order, so the recorded cells probably don't come out in merged column order. I sort the appended range by column to keep `changedCells` ordered the way the full path produces it. The full path is still needed when any side is Added, when a side's line doesn't start with the original's, or when a second side also adds content. A second side could disagree in the same new column, so I stop scanning as soon as `compareCells` is set.

I could widen `m_sameLayout` instead, or speed up `CComparedRow` alone. Neither avoids splitting every row of a widened table, and the line-prefix test costs a single view comparison. I still make the cell path cheaper. `CompareRowCells` will read `OriginalCell` and `SideCell` directly and detect a conflict when two sides change a cell to different values. This replaces building a `ComparedCell` and running `ClassifyCell`. `CComparedRow` has to expose those two accessors, and `Cell` can be rebuilt on top of them. `FilledColumns` gets a shortcut for rows nearly as wide as the table. The merged table writer and `CMergeSettlement::Value` can reuse `CComparedRow` the same way. `StartsWithUnits` and `SplitCells` come from the table rows header, which this file now needs to include.

There are edge cases to cover. A side with fewer columns than the original can still pass the prefix check. Its line then won't start with the original's unless the two are identical, so it falls through correctly. The tab check after the prefix rules out a cell that merely extends the original's last cell. Added cells past the side's known columns are ignored by the `place < columns.size()` guard. Removed or Changed sides are skipped in the scan just as before.

A test should build a table where one side appends columns. It should check that rows with new values report exactly those cells, in column order, with the right column-changed marks and Changed actions. Rows with only trailing tabs should stay Same. When two sides both append different values, the full path should still report a conflict, and the results should match a full cell comparison.